The command-line tool makes its own PDFs and keeps its own history records, apart from the window app. It builds the class set, draws and writes the PDF, then works out what to record and how to warn when the history is broken or missing. Each of these steps is a copy of logic the app has too, so the two can drift apart, and it all assumes multiplication. I want the command line to go through the same steps the app uses to make, write and record sheets, and to redraw a sheet from history. The output and warnings should stay as they are.

Today `MakePdf` does everything itself. It seeds the random generator and calls `MakeClassSet`. It hands the resulting `TMadeSheet`s to `MadeSheetsPdf` together with a page view taken from the settings, and writes the bytes with `WriteWholeFile`. Only after that does it turn each sheet into a `THistorySheet` through `HistorySheetOf`, using a local `Absolute` helper for the path, and pass the list to a local `THistoryOrWarning` class. That class opens the history lazily. It warns once on standard error when a corrupt history file has been moved aside, and turns `EHistoryUnavailable` into a printed message, so the sheet is still made. `ListHistory` and `HistoryPdf` use the same class. `HistoryPdf` also reparses the recorded settings text to get a page view, and falls back to defaults on `EFileError`.

The trouble is that none of this is specific to the command line. The window app has to make the same decisions about when to record, what path to store, and how to say the history is unusable. Keeping a second copy here is how the two would start to disagree. The hard-coded multiplication assumption runs through it as well. I want the shared sheets layer to own it. It should make the class set for a given operation, put the pages out to a destination, and then record to a history recorder. The command line should only supply the pieces that are its own.

So the command line keeps only what belongs to it. A small `HistoryFor` builds a `THistoryRecorder` whose message callback writes each line to `err` followed by a newline. The recorder probably takes over the moved-aside notice and the unavailable-history message that `THistoryOrWarning` used to print. I still need to check that its wording matches, so users see the same text. The output is a `TPdfFileOutput` for the path and paper. Its `Destination()` already gives the absolute file path, so `Absolute` can go. `DeliverClassSet` with `TOperation::Multiplication` replaces the make, write and record sequence.

`ListHistory` and `HistoryPdf` still need the history itself, so they ask the recorder through `History()`. As before, they return `kBadOption` when it is null. Redrawing from history becomes `ReopenSheet(*recorded).Sheet` put out through `PutOut`. That means the settings parsing and the fallback on a bad settings text must now live inside the reopening code. I should confirm a malformed recorded settings string still yields a drawable sheet instead of an error.

Edge cases to watch come down to order and failure. The old code recorded history only after the file was written, so a failed write left no record. The shared delivery should keep that order, and I should check that `TPdfFileOutput::Finish` writes before anything is recorded. An unavailable history must still only warn, never stop the PDF. The summary line uses `NumberRange`, which now takes `TSheet`. It still assumes at least one sheet, as the old version did. The includes change as well: `whole_file.h` is no longer used here, the errors header now lives under `errors/`, and the recorder and recorded-sheet headers are needed.

Tests should pin down several behaviours. A made PDF should still have the expected page count, and the history should list one entry per sheet with the absolute destination path. When the history cannot be opened, the warning goes to standard error and the PDF still exists. `--history` should still print id, time, number and summary. Redrawing a recorded id should give a PDF carrying the same problem number, and an unknown id should still give the usage error.